When a search result is activated, the main window opens the matching log and should select and show the hit line. The log is now read in the background, so that line is often not read yet. Nothing is then selected or scrolled into view. The line should be selected and shown once it has been read. If the log is shorter than expected, nothing should be selected.

Today OpenLogAt checks `line < MJournal->lineCount()` right after loading. If the check passes, it sets the caret at the line start and then extends the selection to the line end. With background indexing, lineCount is usually still short at that moment, so the check fails and the request is dropped. The viewer already has a deferred mechanism. pendingPlace_ holds caret, anchor and top/left, and applyPendingPlace restores it. It waits while the lines aren't indexed yet, unless indexing has finished. I want to reuse that instead of adding a second waiting path. It needs a reveal mode that calls ensureCaretVisible and resets preferredColumn_ rather than restoring fixed top/left.

The request needs its own entry point on the viewer. It puts the anchor at column 0 and the caret at a maximal column, which clampPosition trims to the line end, so the whole line is selected. If indexing has already finished, it applies at once. A negative line is ignored. The edge case is that indexing finishes before reaching the line. applyPendingPlace applies the place even when the end is past the last line, so in reveal mode I must return when the caret line is out of range, instead of clamping to the last line. Tests that read lineCount or the caret just after opening must poll with QTRY_COMPARE. They should pin down that the caret lands on the hit line and that the selected text equals the whole line.